A formula's result is kept apart in a separate result text instead of becoming the text of the value it computes, and how that result is rounded is not pinned down. The result should be stored as the value's own text, rounded to a set number of decimals with ties going to the even digit, so it reads and reloads predictably.

Right now the session declares its own PitchUnit and Units enums, and WorkingValues carries a resultText beside the values. The formulas are moving into calc (calc/formulas.h), and they probably need the same unit and pitch notions. A second, parallel pair of enums in session would mean converting between them at every call, so I make session's names aliases of calc::PitchUnit and calc::Units. Code that already says session::Units keeps compiling. Once a formula writes straight into the value, resultText has no purpose and goes. Every reader of it, probably including whatever writes the settings file, still needs a look.

I turn a result into text in one private helper, storedText(result, decimals), so no step rounds on its own. It is const and probably formats with the session's current decimal notation; I need to check that. Ties to even means a value that is exactly halfway drops or keeps the last digit depending on which way lands on an even digit. A binary double is often only near a decimal halfway, so tests should use ties that are exact in binary. Tests should cover a tie rounding down and one rounding up, a negative result, and zero decimals. They should also check that a failed step leaves the value's text unchanged.